Cancelling the progress of upgrading a file from an early version is not handled like cancelling its check. The open is reported as an ordinary failure, and the file may stay open in an odd state. Cancel should leave the file unchanged and closed, and bring back the database that was open before, if there was one. A single message should say which database is open now. If none is, it should also tell the user how to open or create one from the "Datei" menu.

Today `markAllAsAthletes` sets the cancel text through `restoreError` and returns false. `checkDB` then fails, and `open` goes down the generic `!ok` path: `readDescriptor` and the failure report. `m_openCancelled` is never set, so `openCancelled()` stays false. The existing test even expects the database to stay open after the stop. By the time the upgrade runs, `open` has already called `close()` on the previous file and adopted the new handle. So a real Cancel has to close the new file unchanged (the rollback leaves it as it was) and open the previous one again. That needs its path and its read-only mode. I keep the path in a local before the close, and I add a member that records the mode in which each file was opened.

The caller needs a way to mark the running open as cancelled rather than just setting error text. I'll give it `stopOpen`: it sets the text always, and sets the cancel flag only while `m_opening` is true. Reopening from inside the open would hit the guard against nested opens, so I move the work after the guard into `openFile` and call that directly. The previous file's own check could be cancelled too. Either way the result of this open is a cancel, so I force the flag and show one box only. If nothing was reopened, I emit `newDB`. The "no database" text becomes a shared helper so the check's cancel path can probably use the same wording. Tests should cover two cases. At start-up: nothing is open, `openCancelled()` is true, and there is exactly one box ending with the menu hint. From the menu: the file's bytes are unchanged and the previous database is named as still open.